Opening an embedded SQLite database can change the file on disk before anyone knows it is ours or current, for example by switching it to WAL. A file or folder we may not write fails outright. Opening should leave the file alone, let such a file be read, and switch to WAL only later.

Today the store header has Open, Close, IsOpen, IsLost and Engine, and nothing between opening and use. Probably the WAL switch happens inside the SQLite open path itself, so a file that is not ours yet, or is not writable, is touched or refused before the schema check has run. The implementation now opens a file read-only when the file or its folder is not writable, because SQLite cannot make its -shm there. So the store needs to remember that and report it through IsReadOnly, backed by an m_readOnly member that is reset on each SQLite open.

I also want a separate Settle step that switches a writable file to WAL. Logon calls it after Migrate succeeds. Its result is ignored because the file still works with the rollback journal. I am keeping this out of Open instead of passing another flag to Open. That keeps the rule simple: opening alone never changes the file. Tests should check three things. Opening a read-only file leaves it byte-for-byte unchanged and reports read-only. A WAL file whose -shm is missing can still be read. Settle after migration turns on WAL only for writable files.